The SIGBUS handler that guards memory-mapped files calls sysconf to learn the page size. sysconf is not on the async-signal-safe list, so it is not guaranteed to work inside a signal handler. The handler should get the page size without calling anything unsafe while it runs.

Right now onBusError calls ::sysconf(_SC_PAGESIZE) every time it fires, then walks g_slots comparing the faulting address against each slot's begin and end. sysconf is not among the functions POSIX guarantees are async-signal-safe. A bus error from a truncated mapping can land anywhere, including inside libc, so calling it from the handler is fragile. guard() already has a `page` value in scope when it installs the handler. I'll cache that value in a global, g_pageSize, and have the handler read only that.

I'll store it on the first live mapping, just before sigaction runs, so the write happens before the handler can ever run. The value never changes after that, so a plain uintptr_t is probably fine and needs no atomic. I'll default it to 4096 in case anything reads it early. A test should truncate a guarded file under its mapping, then confirm the fault is still recognised and recovered on the page boundary just as it is today.